The calibration command codes and mode values live in two places. The module defines its own private constants for pending, clean, save, cancel, acknowledge and the failed outcome. The host bench tools keep a second set for start, save, acknowledge, the phase commands and the operating modes, and they write bare numbers into the calibration sequence. The module also writes literal zeros into the mode fields. I want one shared definition that both sides use, so the codes cannot drift apart. The module's command table should also be checked against the agreed command count.

Right now the module's anonymous namespace holds CAL_PENDING, CAL_CLEAN, CAL_SAVE, CAL_CANCEL, CAL_ACKNOWLEDGE and CAL_OUTCOME_FAILED. It takes CAL_COMMAND_COUNT from the size of CAL_COMMANDS. In processCalibrate it stores plain 0 into stat.s_ulCalMode and stat.s_ulOpMode. The host side keeps its own CAL_CODE_START, CAL_CODE_SAVE, CAL_CODE_ACKNOWLEDGE, CAL_CODE_PHASE, CAL_CODE_MULTIPOINT_PHASE and OPMODE_* values, and it lists the sequence as raw numbers 5 through 12 and 17. Nothing ties these sets together, and a renumbering on one side would fail without any error.

I'm moving the codes into one shared header that both the module and the host include. The module then drops its private copies. The literal zeros become named values: CAL_PENDING when a clean or acknowledge resets the cal mode, OPMODE_MEASURE for the op mode, and CAL_OUTCOME_DONE for a successful result. CAL_ACKNOWLEDGE and CAL_OUTCOME_FAILED keep separate names even though both are 0xFFFFFFFF today. One is a request and the other is an outcome, and the names should say so. The shared values have to match what the module writes now: pending, measure and the done outcome must all stay 0. I could keep deriving the count from the table, but once the count is a shared fact the table should be checked against it instead. So I'll use a static_assert that fails the build if an operation is added or dropped without updating the count.

On the host, calSequence, calCommandName and the lagging check in CalibrationBench::run need to switch to the shared names. The host include lists will probably need updating too. Tests should confirm that the sequence contains the same codes in the same order, that calCommandName still returns "acknowledge" for the acknowledge code, and that after a clean or an acknowledge the module reports pending and measure mode exactly as before.